Windows that still show on a screen get moved when they should not be. A tile resized or moved so that it hangs partly past a screen edge is pulled fully inside the work area when it is dropped or restored. The bars behave the same way. Only a tile or bar that shows on no screen at all should be brought back. Users should be able to leave windows partly past an edge on purpose.

Today `placeAtSavedPosition`, the tile's `fitIntoWorkArea` (called from `leftUp` after a move or resize), the main window's equivalent, and `Desktop::createMainWindow` all call `MonitorList::fitToWorkArea`. That function shifts any rectangle that sticks out of its area back inside. Its header comment says a rectangle across two areas stays where it is, and one outside every area goes to the area whose centre is nearest. So any tile or bar hanging partly past a single screen's edge gets pushed in, even though it is still visible. The comments around the drag calls already say "dropped off every screen" or "dragged off every screen", so the intent there was only ever the off-screen case.

I'll add a `MonitorList::bringBackIfOffScreen` that returns the rectangle unchanged when it intersects any work area and otherwise defers to `fitToWorkArea`. That reuses the nearest-area logic instead of changing `fitToWorkArea` itself, which other code may rely on. The tile, main window, desktop and title-bar callers switch to the new call. I'll rename the `fitIntoWorkArea` helpers to match and update their comments. Edge cases for tests: a rectangle that only touches an edge probably doesn't count as intersecting, so it comes back. One on a second screen stays. One off both screens goes to the nearer. With no work areas it stays, as `fitToWorkArea` already does. The main-window test should check that bars moved only partly past the edge keep their dropped origin.